Several routine-list macros wrap a single PROCEDURE entry across two physical lines with a continuation backslash. The style is inconsistent with neighbouring entries, which keep each routine on one line, and the split makes entries harder to scan, grep and edit. Every routine declaration should sit on one line.

In NAX_GJENSTAND_GROUP, the G##_KNYTTTILGJENSTAND procedure has its last parameter, I_OVERORDNETHENDELSESHID, pushed onto a continuation line. The FUNCTION entry below it and the entries in NAX_GJENSTAND_VALUE_GROUP each fit on one line. This looks like a line-length wrap, and it recurs in the other routine tables, for example UPDATEDIVKOLONNERIHEND and the LEGGTILGJSTAND* family, plus BEREGN and BEREGN_S in the bench package. I want one entry per line so that a search for a routine name finds its whole parameter list. A long line is an acceptable cost for that.

Joining the lines changes no tokens. The preprocessor splices backslash-newline before it expands anything, so the expansion of PROCEDURE(G##_KNYTTTILGJENSTAND, ...) stays the same. The trailing backslash after the joined entry has to stay, or the macro body would end there. The other tables get the same treatment. A test only needs to confirm that everything still builds and that the generated bindings, parameter counts and order included, are unchanged. If a formatter enforces a column limit, it probably needs a look so it does not re-wrap these lines.